The sharded n-gram count runs its workers in lock step: after every round of reading and counting, all of them meet and wait for the slowest. When the system holds one worker back for a moment, every other worker stalls with it, so the count scales poorly on loaded machines. The workers should each be able to run ahead a few rounds and wait only for what they need. The results must not change: the same counts, the same passes for every share, and the same stop point under the memory budget or on cancel. A worker's failure should still end the count cleanly.

Today TShareExchange::Pass walks rounds in lock step. In round r each worker reads its block into FBatches[r % 2] and counts round r - 1 from the other buffer. Then it calls FBarrier.arrive_and_wait(), and DecideRound, run once by the barrier, sets FEnd from FFailed, the budget and FStopSeen. Having one barrier per round is what makes every worker as slow as the slowest in each round. The two buffers also leave no room to read further ahead.

I want a barrier only at the end of each pass, with progress tracked through atomics. I'll use kSlots = 4 slots. FRead[slot] counts blocks read into a slot and FCounted[slot] counts shares counted from it, both cumulative over the pass. Round r is read once FRead[r % kSlots] reaches FWorkers * (r / kSlots + 1), and FCounted works the same way, so the counters never need resetting between laps. A worker reads round `read` if it is under the end, fewer than kSlots rounds ahead of its own count, and round read - kSlots has been counted by everyone. Otherwise it counts the next round once all blocks of that round are in. If neither step is possible it sleeps on FSteps.wait, and every step bumps FSteps and notifies. Reading goes first because other workers may be waiting for that block. I'll also cut the block from some 16,384 keys per worker to 8,192, so a straggler holds less work.

The hard part is ending early in the same place for everyone without a per-round decision. I'll encode the end as round * 4 plus a reason in FEnd, starting from kNoEnd. A worker about to count round c first raises FBegun to c and only then reads FEnd. EndPass reads FBegun and lowers FEnd by CAS to (FBegun + 1) with the reason, never raising it. These two happen in opposite order, so no worker can count a round past the end, and every round before the end has already begun or will be counted by all. The reason travels with the end, so every worker reports the same AStoppedAt or ACancelledAt after the closing barrier. A cancel is only raised when AWatch exists, which matches the old rule that a stop without a watch does not end the pass.

The budget changes meaning slightly. The old check compared the summed MemoryBytes of FLists against FBudget * FLists.size(), and only DecideRound could read the lists safely. Now each worker publishes its list size in FListBytes after counting a round and sums the atomics, so the budget passed to Pass is the total for all shares together. TShareScan::ScanCorpusWatched must therefore pass FBudget * Workers(), because CountOneList hands each share only its part. StartPass resets the slot counters, FEnd, FBegun and FListBytes. It runs at construction and as the barrier's completion, when nobody is inside a pass.

For failure, a failing worker sets FFailed, calls Stepped to wake any sleepers, drops from the barrier and rethrows. The others check FFailed at the top of each loop, and again after the closing barrier, so they leave at once rather than at the end of a round. They throw TPartnerFailed, and Run must now arrive_and_drop for them too, or a later barrier would wait on workers that have already left. When the pass has zero rounds the loop is skipped and the workers go straight to the barrier.

Tests, using ForcedBlock to force small blocks, should check that sharded counts equal an unsharded count for several worker counts. They should check that a tight budget gives every share the same AStoppedAt, and that a cancel gives the same ACancelledAt. A throw in one worker should make the others return false without hanging. A worker slowed artificially should still give identical results.